The choice between the logarithmic and the linear y mapping is written out in several places: curve drawing, the marker, the crosshair readout and nearest-curve picking. These copies can drift apart, so a curve could be picked or labelled at a row other than the one it is drawn on. There should be one shared mapping from a value to a pixel row.

In this file, pixelOfValue looks up the curve's y group through dia.group(c.Cygroup). It then calls LogYtoPix(g.Fymax, g.Fymin, v) when FyScalog is set and YtoPix(v, g) otherwise. nearestCurve uses it to measure each shown curve's distance to the pointer row. TDiagramm makes the same choice inline in drawCurve, paintMarker and the crosshair's yPix lambda. Picking only works if it maps values to rows exactly as drawing does, so one member on TDiagramm taking a value and a group is the right owner. A free helper here cannot serve the class's own painting code. I put it inline in the header, next to YtoPix and LogYtoPix, and switch every caller to it.

nearestCurve then calls dia.valueToPix(*v, *dia.group(c.Cygroup)), and pixelOfValue goes away. Behaviour should stay the same. A test should check that, on both a log and a linear group, the curve picked at a row is the one drawn there.